The thumbnail cells in the effect lists give no way to tell which look each one applies. Users have to apply a look just to learn its name. Resting the pointer on a cell should show that look's name, taken from the catalogue. Cells with no name, or with no picture, should show nothing. Separately, thumbnails should render sharply on high-density screens.

Today CImgCtrl only loads and paints its picture and handles clicks. It has no tooltip, and it knows nothing about the look behind it. The names are being read from the catalogues elsewhere, and the owning CPicList is getting a lookNameOf callback that takes the cell's index and picture path. I'll give the cell a lookName() that returns an empty string when the cell is free, when it has no picturePath, or when the list has no callback. Otherwise it asks the list.

I could call setToolTip in SetPicture, but cells get reloaded with new pictures and indices, so a tip stored there could go stale. Instead I'll answer QEvent::ToolTip in event(), so the name matches whatever the cell shows when the pointer rests. When the name is empty I call QToolTip::hideText() and still return true, so no old tip lingers. While here, I'll pass devicePixelRatioF() into ThumbnailLoad::load. Its signature has to change to take it, and that still needs a look. A test should check that the callback gets the cell's own index and path, and that free or unnamed cells show no tip.